Every element's form-factor lookup reads the loaded table's text from the start to find the element's record, then reads on again to confirm that the Cf end record follows. With many elements this repeats the same header scan each time. The record headers should be found once per loaded table and reused, with exactly the same matching rules and cut-short-table diagnostics as today.

Today `SearchElementRecord` walks a `TextScanner` looking for '#', takes the next character (which is never looked at again, so in "##S" the second '#' starts nothing), requires 'S', then reads four characters, white space and a two-character field. It returns Found when the field matches, EndRecord at "Cf", and EndOfText otherwise. `EndRecordFollows` copies the scanner and searches again for Cf. `FormFactorF0` memoises each element's coefficients, but building each one rescans the text. I plan to split this into a pure scan of the headers, which records each field and the offset just after it up to and including the Cf header, and a search over that list. The scan is memoised per `DataFile`, so the work happens once. The Cf check becomes "the list ends with Cf", which gives the same answer because the scan stops at Cf and any found header comes before it or is it. The match test must still come first so that Cf itself is found. `Memo` currently calls `make` while holding its mutex, so a nested `HeadersOf` would deadlock. It needs to build the value outside the lock and keep whichever copy is stored first.

The test helper can no longer take the scanner's rest. It will slice the text at the recorded offset instead, and the test names move off `FindElementRecord`. The tests should keep pinning down several cases: "##S" not starting a header, headers in the middle of a line, records after Cf being unreachable, and text that is cut short ending without a loop.